The shapes puzzle and the hammer give stale or misleading feedback. After the pyramid, cube or sphere goes into the keypad wall, or after a saved game restores them, the wall's description does not change. In the Crystal Grotto, using a shape says there is nothing for it to fit into, even though the pedestal has a three-sided cup. Using the hammer on something already in hand gives a syntax error, though the command was typed correctly. Players should get accurate, in-world responses in all three cases.

Today, at the wall, `placeShape` prints the insert message, sets the flag and takes the shape from the inventory. It then checks whether all three shapes are placed for the keypad line. Otherwise, away from the wall, it prints the generic "turn the %s over in your hands" line. Nothing refreshes what the wall looks like, so its text no longer matches the flags. I'll call `describeWall()` (from items/Wall.h) right after a shape goes in. I'll also call it at the end of `restorePlacedShapes`, because a loaded game sets the three flags through `restoreFlag` and needs the same refresh. Other places that change the wall, such as opening it with the lab code, probably need the same call. Rebuilding the description from the flags every time is better than patching text per shape, because it can't drift.

For the grotto I'll add a branch before the generic message, keyed on `here(kCrystalGrotto)` and not at the wall. The pyramid gets a line saying it fits the cup but nothing happens and the player takes it back. Anything else is told it won't sit there. Neither changes a flag or the inventory. The hammer's fallback goes through `refuseToolUse`, which now takes the tool's name so it can say "You try the hammer on the X, but nothing comes of it." for a held item. Every caller has to pass that name. Tests should pin down the wall text after placing a shape and after a restore, both grotto messages, and the hammer-on-held-item wording against the syntax error for an unknown target.